The data map that shows which rules occupy which parts of the data array leaves out several field-side tables: SNMP trap access, MQTT set topic and BACnet access. Their enabled rules never appear as spans, so overlaps with other protocols go unnoticed. These tables should appear in the map with correct sizes. For SNMP trap objects, the size column counts bits from the start bit when the object type is INT, and bytes for every other type such as strings. An INT object must therefore not be reported as many bytes long.

Span_Bytes turns a row's size cell into a byte count according to the SpanSize rule in its Span_Sources entry. Bytes takes the size as it is. Modbus_Points reads the type column, but its unit is the Modbus register or status bit. Bits_From_Bit counts bits whenever the start-bit cell holds a number. MQTT set topic (Dimension) and BACnet access (NumByte) are plain byte counts, so each only needs one Bytes entry per direction. The SNMP trap table is the awkward one, because NumBits means bits only for INT objects.

I can't reuse Bits_From_Bit. A string object still carries a numeric Bit cell, for example "0", so that rule would turn twelve string bytes into two bytes. I need a new rule that looks at the type column, trims it, compares it to "INT" without regard to case, and only then computes (size + bit + 7) / 8, taking the bit as 0 when it is missing. Other types return the size unchanged. A missing size still gives 0, as in the neighbouring cases. The comment on SpanSource::type needs to mention its new use.

The test should save two SNMP rows in the output table. The first is INT at position 50, bit 4, 12 bits, which must span 50 to 51. The second is a String at 60 with size 12, which must span 60 to 71. An MQTT input row at 200 with Dimension 4 must span 200 to 203. The expected lines place these in the order of the Span_Sources list, before KNX. BACnet access probably deserves its own case later.